The Android stream client has become one large class that reads video, audio and device messages, keeps the recording, takes still images and tracks levels. Stopping a recording cleanly is awkward: the window has to set a recorder, register a pending stop, ask for a key frame and finish the stop itself, and a stop can leave no final key frame in the file. The reader threads are also detached and can outlive the session. I want the client to own a simple recording lifecycle: start, stop on a fresh key frame or after a short timeout, and take on close. The readers should end with the session, and the stages should be separable so they can be tested alone.

Today the client does everything itself. Its constructor seeds `m_fpsWindowStart` and `m_levelWindowStart`, so frame-rate and audio-level bookkeeping live on the client. `readAudio` parses the raw codec header and the packets, feeds the player, pulls `m_recorder` under `m_lock` for every packet and calls `levelCheck`. Recording is four loose calls: `setRecorder`, `takeRecorder`, `setPendingStop` and `completePendingStop`. Whoever stops a recording has to chain them and arrange the key-frame request and the timeout. `runReaders` detaches the message and audio threads with `shared_from_this()`, so nothing waits for them.

I want to split the work into stages behind two small interfaces, a video sink and an audio sink. Video goes to the renderer, the recording and the still-image taker. Audio goes to the player, the recording and a level log. The audio reader becomes free functions: a header check that reports whether the codec is raw, and a packet loop over a list of sinks. The client's `readAudio` keeps only the player setup, which still checks `m_stopped` under the lock, plus the log line and the wiring. A video reader gets the sinks plus session and first-frame events, and reports how it ended: closed early, unsupported codec or ended. The client maps each outcome to `endUnasked` or `finish`, as before. The renderer parameter becomes the generic sink type, so tests can pass any sink. I keep the renderer first in the sink list so display is not delayed behind recording.

For recording I'd rather not rebuild the pending-stop dance around a single mutex. A recording tap owns the recorder and the pending stop. `startRecording` hands over the recorder and sends reset video, so the file's first key frame arrives soon. `stopRecordingWithFinalFrame` asks the tap to stop at the next key frame. If there is no recording, or a stop is already pending, it calls the completion at once with nullptr. Otherwise it sends reset video and posts `completePendingStop` on the send queue after `finalFrameWait` of 800 ms. The completion therefore runs exactly once, on whichever of the video thread or the control queue gets there first, with the recorder taken out. `takeRecorder` stays for window close and drops any pending stop.

The destructor needs care. The timeout item lives on `m_sendQueue`, which is reset first because control writes use the raw client. Resetting it can discard a stop that is still waiting, so right after the reset I call `m_recording.completePendingStop()` so the completion still fires. The posted lambda captures raw `this`, which is sound only because the queue is joined before the rest of the client goes away.

Snapshots follow the same pattern. `requestSnapshot` arms the taker and sends reset video, and the taker's callback posts an `ImageBox` to the GUI. In the constructor I forward only images that are present. The header comment still says the box may be empty, so that comment or the failure path probably needs a second look.

For the readers, the caller of `runReaders` holds the client until they finish. The threads capture `this`, and I join the message and audio threads after `readVideo` returns. That holds up only because the end of video stops the session, and the shut-down sockets then end the other two reads. That path is worth verifying. Elsewhere, the window's stop code must move to the new calls, and the session test drops its counting recorder. A test should record into a temporary directory and check two things: that a stop completes once with the recorder after a final key frame, and that a stop with no recording completes immediately with nullptr.